The select form's grid columns should be checked against the right width. Each column's declared width is meant for the cell itself, but a header section also holds the one-pixel grid line. Today the test treats the section size as the cell width alone. It should expect the width plus the line, so the cell keeps the space the form intends.

The test that walks kGridColumns compares each header section size with c.width exactly. The other test, which checks that every value of a demo farm fits its column, already subtracts kMarginsAndLine (2 * 2 + 1) from the section size. That subtraction assumes the section includes the grid line. So the two tests disagree about what a section measures. If the section held only the declared width, the grid line would eat a pixel from the cell and a value that just fits could be clipped. I resolve it by reading the declared width as the cell and the section as the cell plus one pixel. The column test then expects c.width + 1, and its failure message says the extra pixel is the grid line.

The code that sets the section sizes probably has to add that pixel as well. I still need to look at it. I am not changing kMarginsAndLine's value. I only state, in a comment beside it, why the line is part of the section, so both tests describe the same layout.